The mobility group names are kept in three separate places: the node dialog's combo box, the node hint text, and the report's group names. They already disagree, for example "M2" versus "Группа маломобильности M2" versus "М2". Adding or renaming a group means editing all three and hoping they match. One shared description of the groups should drive all three places.

Right now GroupName holds its own static std::array of ten report names and returns a const reference into it, or a reference to a static empty string when IsGroup fails. The node dialog has a separate table of combo-box captions. MobilityText switches on 1..3 and falls back to "Без огранич." for everything else. I want one table of groups, indexed as the node stores Mobility, carrying a report name, a dialog caption and a hint text. Each caller then picks its own field. kGroupCount should move into that shared header so the table's size and the count agree.

GroupName will return std::string by value. The table's fields are probably plain char pointers, not std::string objects, so a reference has nothing to bind to. A copy is cheap here. Out-of-range input still yields an empty string, and the header comment should say so. MobilityText should keep its fallback to group 0 for out-of-range values. The new check is only `< kGroupCount`, with no lower bound. I still need to look at whether a negative Mobility can reach it.

Groups 4..9 have no entry in the old switch, so they used to show the group-0 text. Their hint text must be chosen deliberately. Tests should pin down GroupName for each index and for -1 and kGroupCount. They should also check the dialog's combo-box order against the stored indices.